The simulation test harness only drives the chip through high-voltage entry: the programmer's Vpp line always reaches MCLR at VIHH. The engine also supports low-voltage entry, both the kind with a PGM pin and the key-on-MCLR kind. We can't sweep those paths against the simulated chip's timing checks. The harness should be able to be wired for each entry style, so the low-voltage paths get the same timing coverage.

Today SimHarness::programmerWrite passes vpp, data and clock straight to chip_.setLines, so MCLR follows Vpp as a high-voltage line and nothing else happens. To model the other entries, I give the constructor a wiring argument that defaults to high voltage, so existing callers keep the current path unchanged. In the low-voltage modes the Vpp level maps to sim::McLr::Vdd or Low. For PGM-pin wiring I track the previous MCLR level. On a rising edge I raise PGM first, then advance virtual time by 5 us before MCLR goes up. P15 is 2 us, so 5 us clears it, and it fits the harness's 5 us delay unit. On a falling edge MCLR drops first and PGM follows at the same instant, which satisfies P18 >= 0. For MCLR-only wiring nothing extra is done, since the ICSP layer clocks the key in itself.

I have to keep mclrHigh_ in step in both low-voltage modes. Repeated writes with the same level must not retoggle PGM. The header needs the new members and the include. ChipUnderTest needs to pass the wiring to both the chip and the engine. The every-chip sweep should run the low-voltage entry for the newer families and expect zero violations. The sweep picks PgmPin or MclrOnly from each family's keyEntry fact.